Today, a second decode run keeps whatever an earlier run left in the record slots. Channels the new log never writes still show old values, possibly from another log. Slots the new run never reaches keep the old report text and values too. The same goes for show-all mode, which gathers into slot 0. A user can read a stale value as though it came from the current log. Every run should start from empty records. The fuzz target that checks run invariants has to expect that, not the old carry-over.

The fuzz harness builds its expected slots by copying each touched slot from `old.Records` through `AsReference`. It then applies `ReferenceStore` for each report. Slots past `touched` are checked to hold the same Report, StatusBits and Values bytes as before, with `Written` cleared. That matches the session, which today only resets `Written` when a log opens. Now the session resets every record to a default `TelemetryRecord` at open, so the harness's model is wrong in both branches.

The simplest faithful model is to build `expected` as `touched` default-constructed `ReferenceSlot`s and replay the reports into them. Any slot at or beyond `touched` must then equal an empty `ReferenceSlot{}`, checked with the existing `CheckSlot`. `AsReference` has no remaining use and goes. I could keep comparing untouched slots against the old state field by field, but that would only restate the invariant less directly. `CheckSlot` against an empty reference also covers `Written`, probably, since it already compares the full slot. This lets `old` be ignored for slots. I still need to check whether `old` or `OldState()` have other uses in the file before removing anything more, and whether `<cstring>` is still needed once `memcmp` goes.

Edge cases: in show-all mode with no reports, `touched` is zero, and every slot must be empty even if the prior state was full. A listed run touches `listed + 1` slots, each starting from empty. The unit test should pin down that a channel written only by the first run reads 0 afterwards. A slot the second run misses should have an empty Report. Two show-all runs should not accumulate channels in slot 0.